The app can only put up a bottom bar that carries an action button beside the message, drawn with a check-circle icon and the status colours. Some flows, such as voice recording from the chat composer, need a plain notice at the bottom instead: a message only, with no button and no icon, in the snack bar look from the theme. It should leave by itself after a few seconds. Like the action bar, it should take the place of whatever bar is already showing rather than stack on top of it.

Today ActionSnackBar always shows its _action button. In paintEvent it fills a rounded rect of kRadius with status.actionBarBackground and paints Icon::CheckCircleOutline at kPadH. It then draws the message, elided, from after the icon plus kGap up to 8 pixels before the button's left edge. An empty label would still leave an empty button occupying the row, and the icon and status colours would mark every message as a success. The show logic on the other side is changing too. It becomes a shared helper that passes an empty label, no callback and an auto-leave time for the plain case, so this widget only has to render an empty label well.

I don't want a second widget class. The overlay bookkeeping (currentBar, place on hostResized, leave and its animation) already works with ActionSnackBar, so I will let the empty label switch the bar into a plain mode. In the constructor I hide _action when the label is empty and set the row's horizontal margins to kPadH. In paintEvent I read the mode from _action->isHidden() rather than storing a separate flag. In plain mode the bar uses t.snackBar.radius, t.snackBar.background and t.snackBar.content.color. The text starts at kPadH and spans width() minus twice kPadH, because the button's geometry means nothing once it is hidden. The icon is skipped. The action-bar path stays as it is now.

Tests should pin down a few things for an empty label: the snackBarAction button is hidden, and the bar leaves after the timeout. A new bar should still replace a plain bar that is up. I also want to check that a long message elides against the full width and does not go negative.